Switches and instanceof tests that use a nested record pattern whose record type is exactly the component's declared type, such as a Pair(Point p) matched by Pair(Point(var x, var y)), are not folded back into record patterns today. The whole chain is rejected and the output keeps the raw accessor calls and the MatchException wrapper. Bindings whose local variable type differs from the type the pattern declares are also rejected. These shapes should become proper record patterns, and their bindings should carry the pattern's declared types. Semantics must still hold: a total type pattern, which would match null, must never be printed.

ChainReader reads a cast of the switch's temporary to a record class, then reads one accessor call per component. After each call, readComponent loops over optional failed instanceof tests and over copies of the value into further locals. When a test is not never-taken, it is accepted only if it names a type, no earlier test was seen, and narrows() confirms that the tested type does not hold every value of the component's type. If a record's component type is the nested record itself, the compiler still emits an instanceof. That test is really a null check, because a record pattern never matches null. narrows() returns false for it, the loop breaks, and the chain dies.

I cannot just drop the narrows() requirement. If I accept such a test and the part stays a plain binding, the printed pattern would be a type pattern of the full component type, and that matches null, so it is not what the bytecode does. The only faithful reading of a test that every value passes is a nested record pattern. So I accept the test and record per part whether it must nest. Node gets a parallel vector for this flag. In readNode, when a part with a test does not turn into a nested node, either because its tested class has no record components or because the next statement is not an accessor on the binding, I fail if that part required nesting.

The second cause of failure is the type checks. Intermediate holders of the component value can have differing reference types in the local-variable information. The copy test currently demands sameType, so I relax it to allow any reference-to-reference copy. The final check that the binding's type equals the bound type becomes the same check: both sides must be references, or both primitives of the same type. After that, the binding's own type is no longer trustworthy. At the end of Folder::finish I therefore set each binding's type from the pattern, marking it declared and exact, and I look that type up by walking the pattern tree recursively, nested parts included.

Retyping a variable is only sound if the pattern is its sole definition. A local that is reassigned elsewhere, with a value of another type or through an increment or compound assignment, would be wrongly retyped. So before committing I count every write to each binding: assignments, compound assignments, and pre- and post-increments, over all live blocks, the block conditions included. I abort if the count is anything other than one. This check sits beside the existing temporaries-read check, before anything is erased, so a failure leaves the CFG untouched.

Diagnosing which of the many early returns rejects a given chain is tedious. I am also adding a small macro, gated on an environment variable, that writes a line number to stderr at each failure point, plus a print of the copy candidates. It is harmless when the variable is unset, but it should probably come out before this settles.

Tests should cover several cases. A nested record pattern whose record equals the component type must fold and print as a nested pattern. A part that is tested against its own component type but does not go on to an accessor must not fold at all, because it must not come out as a total type pattern. A binding whose local carries a broader reference type must come out with the pattern's declared type. A binding that is reassigned after the match must make the fold fall back. The existing narrowing type patterns must print unchanged.